When the saved name is a symbolic link that another user put there, a save still follows it and overwrites whatever it leads to, such as a file of the user's elsewhere. A link should be followed only when it is the user's own, at every link of its chain. Otherwise the save should fail, naming the link and saying how to free it.

Today RenameTarget checks whether the path is a link that leads to a regular file, then uses realpath's answer as the rename target. It never asks who owns each link. So a link planted by another user, for example Memory.txt pointing at the user's notes, gets written through. The existing ownership check only covers the final file and a link that is itself replaced. I'd rather not bolt an lstat check onto realpath's output, because then links in the folders along the way go unchecked and the path can change between the check and the use. Instead I mean to resolve the chain myself, probably a step at a time relative to folder descriptors, hence a movable Fd. Each link must be the user's, or root's when it sits in a folder along the way. A link that takes the target's place during the save must be caught too.

The reasons need to separate the two cases. Another user's file is freed with chown. Another user's link is freed with chown -h, which leaves what it leads to alone. This header comment has to say all of that. The test open hook must also catch openat with a folder descriptor and rebuild the whole path. Tests should pin down the exact reason text and the chains of own and foreign links, absolute ones included. They should also check that a quit refuses to follow a planted Memory.txt, leaves the target's contents untouched and keeps the link in place.